During a login rush the password hash limiter behaves unfairly. Callers waiting for a hash slot are not served in the order they arrived, and a caller that was let into the queue can still be answered busy after waiting the full deadline. A logged-in operator changing their own password also queues behind the rush and can be refused. I want admitted callers served first come first served and never turned away later. The operator's password change should go ahead of logins and never be answered busy. Login threads should be admitted by the same expected-wait rule as hash slots.

Today Acquire takes a free slot only when m_running is below the slot count and m_waiting is zero. Otherwise it estimates the wait as m_estimate times (m_waiting + 1) divided by the slots. It refuses at once if m_waiting has reached QueueLength or the estimate exceeds MaxWait. If not refused, it waits on the shared m_freed condition variable with wait_for(MaxWait) and throws EServerBusy on timeout. Release decrements m_running, folds the time taken into the moving average, and calls notify_one after dropping the lock.

Several things are wrong with that. A shared condition variable gives no ordering, so whichever waiter wakes first takes the slot, not the oldest one. Because the notify happens outside the lock, the freed slot can also be raced for. The timed wait means a caller we chose to admit can wait the whole MaxWait and still be told "busy", which is the worst outcome for the client. A password change by an operator who is already logged in goes through the same path, so a flood of logins can refuse it. The first estimate is also only nudged from InitialEstimate by one eighth, even though the server makes a real hash at startup that could replace the guess outright.

I'll give each waiter its own Waiter record with its own condition variable and a HasSlot flag, kept in a deque. Release hands the slot directly to the front waiter instead of decrementing m_running. That makes the order explicit, and a newcomer cannot slip in between a release and the wakeup. The wait then has no timeout: admission is the promise. I notify under the lock on purpose. Once HasSlot is set, the waiter may return and destroy its condition variable, so notifying after unlocking could touch freed memory. Priority is a thread-local RAII counter. While one lives, Acquire queues into a separate m_priority deque that Release drains first, and the admission check is skipped for it. The fast path only lets a normal caller take a free slot if both queues are empty. A priority caller only needs the priority queue to be empty.

The admission rule moves into AdmitsLocked and becomes public as Admits(ahead). It counts both deques plus callers that are still waiting upstream. QueueLength of 0 now means no length bound at all, only MaxWait. Before, a 0 would have refused every queued caller, because m_waiting >= 0 always held. Waiting() now reports the sum of the two deques.

Other code has to follow. HashLimitsFrom should pass HashQueueLength through as is, instead of defaulting it to four times the slots. The transport's slow-worker queue should consult m_hasher.Admits with its own waiting count, so logins are turned away before they ever hold a login thread. Its deadline should become HashWaitSeconds plus QueueWaitSeconds, acting only as a backstop for a badly wrong estimate. The header comment and the HashLimits field comments need updating, the timed-wait clock remark must go, and <deque> must be included. The call site for password changes still needs a look so it can hold a Priority.

Tests should pin down several behaviours. Hash slots are granted in arrival order, which a hasher can check by recording the passwords it verifies. Callers beyond the estimate are answered busy at once, while admitted ones are all served. During a rush, an operator's password change holding Priority gets through ahead of queued logins. A hasher that sleeps instead of spinning makes the rush realistic without loading the processor.